Two audio test files each define their own identical helper that finishes an AudioRecordingWriter recording at a given host time and blocks until the result arrives. Keep one copy in the shared test support code so both suites call the same helper and cannot drift apart.

At the moment two test translation units each carry a file-local finishAndWait. Each one creates a std::promise, passes a callback to writer.finish that sets the value, and returns the future's result. The bodies are identical. The shared header in the kivo::test namespace already supplies buffers, decoding and rlimit helpers to the audio and capture tests, so this helper belongs there. I make it inline because the header is included by several test files. The header also has to include AudioRecordingWriter.h and <future>, which it does not include yet.

Capturing the promise by reference is only safe because the function blocks on get() before it returns. That should be kept as it is, and it is worth stating in the comment. Every call site in both files changes to test::finishAndWait, including the ones that dereference a writer pointer. A file-local copy left in an anonymous namespace could make calls ambiguous, so I remove both local copies. The behaviour does not change, so the existing tests already cover it.